Imported texts in code page 1255 (Hebrew) and 1258 (Vietnamese) can lose their last letter, as OGR also does with them. MIF notes, DXF texts and DXF layer names in these code pages should come through whole, matching what iconv and ezdxf produce.

The MIF and DXF readers map a charset name to an iconv code page and decode text through CTextDecoder. The 1255 and 1258 converters hold a letter back in case a combining mark follows. Unless the decoder flushes that pending letter at the end of each string, the last letter is dropped silently. I still need to look at CTextDecoder and make sure each string's conversion is finished. OGR shows the same loss, so its output cannot be the reference. I compare against iconv for MIF and ezdxf for DXF instead.

For the MIF test, a fixture holds one quoted note in WindowsHebrew. The expected text is the quoted line pulled out by sed and piped through iconv from CP1255. Because sed's output ends in a newline, I append "\n" to the note before comparing. The test asserts that exactly one note is read and the result is ok. It is skipped when iconv is missing.

The DXF test covers both code pages and checks layer names as well as texts. I also want the name-to-code-page mappings reachable from tests. So I move MifCharsetCodePage out of the anonymous namespace, pull the $DWGCODEPAGE parsing out into DxfCodePageCharset, and declare both in the headers. The ANSI_1361 to JOHAB case and the empty result that falls back to 936 stay as they are.